Output files that the page cache keeps locked, because a client was told of them, survive eviction, removal, expiry and clearing until the cache itself is destroyed. In a long-running process these files and their entries pile up well after the requests that needed them have finished. A file that a reader still holds open also cannot be deleted when the cache lets go of it. When the request that told its client of a file is released, its locked entry should either become an ordinary entry under the limits or be deleted along with its file. A file still held open should be deleted once it is released.

Today a locked entry only leaves when `PageCache` is destroyed. `Remove` and `Clear` retire a locked valid entry, so it stops answering lookups, but its file stays. Eviction skips locked entries. Nothing ever clears the lock. `Destroy` deletes files with `DeleteFileA` directly and ignores failure. On the protocol side, `PublishPageOutput` also calls `DeleteFileA` on the output. When a kept output is not added to the cache, the comment says the module deletes it at unload. So the lock has no end short of teardown, and a delete that fails because a reader has the file open leaves the file behind.

I want an `Unlock(key, filePath)` on the cache, called from the request's release. It matches on the file as well as the key, because one key can have a retired locked entry and a newer locked one. If the entry is still valid and the cache is enabled, it becomes an ordinary entry, and I run `EnforceLimitsLocked` so it can be evicted at once if the limits are exceeded. If the entry is retired, or the cache is disabled, it is uncounted and destroyed. It returns false when no such entry exists, so the caller knows to delete the file itself. For files still held open, I don't want the cache to retry deletion. I will give it a file deleter through the constructor. A null deleter falls back to `DeleteFileA`, which keeps the tests simple. The module's deleter records a held file and retries it on later request starts. The deleter runs under the cache lock and takes the temp-files lock, so the lock ordering still needs a look.

The request needs to remember whether it added the entry locked and whether the add succeeded. Tests should pin down these cases. An unlocked valid entry keeps answering lookups and is later evicted while a still-locked one is not. Unlocking a retired entry deletes its file and fixes the counts. A second unlock, or an unknown file, returns false.